The comment on WritePortSelection repeats what keyValuesOf already says about which keys are written and in what order, and it describes the write as erase-then-write steps. Those two accounts can drift apart. The comment should point to keyValuesOf and state only what the write guarantees.

Today the declaration's comment spells out the content itself: the section erased, then each selected port's key written, COM1 first. keyValuesOf, just above, already documents exactly those lines with the same COM1-first order. The doubled wording is a maintenance hazard, and "erased, then written" reads like two observable steps when the promise is one change. The other settings files in this cleanup are being trimmed the same way, with comments that refer to the place where a thing is explained instead of restating it.

I'll describe the result as the section given the key lines of keyValuesOf(selection) in one change. I'll keep the placement rule: the first occurrence, or the end of a file without one. I'll also keep that no selection removes the section, and the WriteError contract that leaves the file as it was. The change touches only the comment, so no behaviour changes. Existing tests of order and placement should stay as they are.